After "UnDock", the floating calculator sometimes docks itself again straight away. The window manager places the new tool window on its own, and if it ends up over the dock panel, the calculator goes back into the panel. That makes undocking unreliable. The calculator should dock from a window move only when the user has dragged it by its title bar and let go over the dock panel. Moves the system makes by itself must leave it floating. The floating window should also lose its close button, so it shows a plain title bar with no border icons.

Today every move of the floating window restarts the single-shot FMoveSettled timer, except while FDragging is set. When the timer fires after 400 ms, DockAfterWindowMove runs and docks via SpeedButton17Click if frameGeometry().center() lies over the dock panel. That test is about where the window is, not about what the user did. When Float calls setParent and move, the window manager may shift or place the window itself. Those moves fire moveEvent too, and if the window lands over the panel, it docks without the user asking.

I want to ask where the mouse is when the move comes to rest. If QCursor::pos() lies inside frameGeometry() but above geometry().top(), the cursor is on the title bar. That is where it is while or just after the user drags the window there. If that point is also over the dock panel, I dock. Using the mouse position for OverDockPanel, not the window centre, makes the drop target follow the pointer, which matches what the user sees. I rename the slot to WindowMoveSettled, turn the isWindow() check into an early return, and update the header declaration, moving it to the public section with a comment. In Float I drop Qt::WindowCloseButtonHint so the title bar has no border icons.

Edge cases: a system placement while the pointer happens to sit on the title bar over the panel would still dock, which is probably rare. Frameless setups where geometry().top() equals the frame top make the title-bar test always false. A test should float the window over the dock panel with the cursor elsewhere and check that it stays floating, then simulate a settle with the cursor on the title bar over the panel and check that it docks.